In the audio loader source, the include of "common/text/quote.h" sits on its own right after the module's own header instead of with the other project includes. One line in the CAF opener also runs past the column limit. The file should match the project's formatting style so the formatter leaves it alone.

Right now "common/text/quote.h" is included straight after "engine/audio/audio.h", before the system and library headers. The other project header, "engine/audio/internal.h", comes after the standard headers. The formatter's include grouping probably wants project headers in one block after the system ones. That means the quote header should sit next to internal.h, ordered alphabetically, so "common/..." goes before "engine/...". In OpenCAF, the early return for a non-"lpcm" format is written on one line that is too long, so the formatter would break it. I'll put the return statement on its own indented line without braces, which matches how short early returns are usually wrapped.

None of this changes behaviour. The message text, the check on the format, and the sample-rate check are all the same. There's nothing new to test. The existing CAF tests, such as one that rejects a non-lpcm format and checks the "only linear PCM" message, should still pass, and running the formatter afterward should produce no changes.